When a run sweeps the slot files beside its target, it quietly skips a leftover file that belongs to another user. This includes one the current user may not even read. Nothing in the log says why that file is still there, so the user sees stale files pile up with no explanation. The sweep should keep another user's abandoned file as it does now, but say in the log that it could not be removed because it belongs to another user. It should do this for unreadable files too.

RemoveAbandonedFile first checks, without opening, that the name is a regular file. It then opens it with OpenToLook and checks the owner against EffectiveUser. A file owned by someone else, when we are not root, is kept. When sayWhyKept is set, it is kept only after the lock check shows no living process holds it, and NoteFile then records "Can not remove ... (it belongs to another user)." SweepSlots calls RemoveAbandonedFile(path) without asking for a reason, so every other user's file in the slots is skipped silently. A second gap: if OpenToLook itself fails, the function returns false with no note, and an unreadable file of another user falls into this path.

The sweep will pass true. For the open failure, the reason is only certain when the error is EACCES and the facts taken before opening show another owner and a non-root user. Live names are excluded as well, so our own in-use slots never get a note. In that case the file can't be locked, so whether some run still uses it is unknown. It stays either way, so noting it is honest. I hoist the user lookup above the open and build the message once as othersFile, so both branches log the same text. Other open errors, such as the file vanishing, stay silent, because the reason there isn't ownership.

Tests should cover three sweeps over another user's abandoned slot file. If it is readable and unlocked, it is kept and noted. If it is unreadable, it is kept and noted. If it is locked by a live process, it is kept with no note. Our own abandoned file should still be removed, and root should get no note.